Loading a large file into LineStore is slower than it should be, because line ends are found one byte at a time. Loading should get faster while producing exactly the same lines as today, including for CR LF pairs, lone CRs, NULs, trailing line ends and text without a final line end, so saved files stay byte-identical.

LineStore's loader probably walks the buffer byte by byte today. The rules, as the existing cases pin them, are that LF ends a line, CR LF ends a line with the CR dropped, a lone CR is ordinary text, a trailing line end leaves one empty last line, and saving writes CR LF between lines. I want to find line ends 64 bytes at a time, building a mask of LF positions per block and jumping from one set bit to the next, rather than adding a faster special path beside the old loop. A single scan keeps one set of rules instead of two that could drift apart.

Blocking brings its own edge cases. A CR can close one block while its LF opens the next, so the CR check must look at the byte before the LF in the whole buffer, not only inside the current block. An LF can be the 64th byte, which must not lose the next line or add a stray one. A line can run longer than one or more blocks, and the final partial block has fewer than 64 bytes. The tests should pin each of these at real 64-byte offsets: 63 bytes followed by CR LF, 63 bytes followed by LF and then a 130-byte line, and a mix of short lines, a lone CR and an unterminated 70-byte tail. Each case should check both the loaded lines and the saved bytes.